When the work form closes, split-input tabs that were never opened in that session save an upper-grid height too small to show any rows. The next time those tabs are opened, their upper grid is collapsed. Heights saved for tabs that were never shown should keep showing rows, both now and in later sessions.

Right now UpperHeight just returns the first entry of FSplitter->sizes(). SetUpperHeight calls setSizes right away. A splitter on a tab that has never been shown has no real size yet, so what comes back on close is probably a tiny value, and that is what gets stored. That value is then read back on the next start. So there are two fixes. In SetUpperHeight, any height below a minimum (40) gets replaced by the default of 360, which also repairs values already stored badly. While the tab is not visible, the wanted height is held in a pending field and applied from showEvent. UpperHeight returns the pending value while there is one, so closing without ever visiting the tab writes the intended height back. I could clamp only when saving, but holding the value until first show also keeps the height the layout would otherwise lose.

The test extends the right-click scenario. It shows only page 5 and asserts that Split1 and Split2, never shown, read back as exactly 360 after ReopenSettings. Split3 stays above zero.